Reading a video's capture date opens files its own way, with a private file wrapper and a path check that only rejects embedded NUL bytes. Other readers in the platform layer already share one opened-file type and one set of path rules, so video files can accept paths the rest of the program refuses, and the open, size and read logic has to be kept right in two places. Video date reading should follow the same path rules and regular-file-only opening as the other readers. Dates from ordinary video files must stay exactly as they are today.

Today `VideoCaptureDate` picks the container from the name and copies the path into a `std::string`, giving up only if it holds a NUL. It then builds a local `File` that opens the path read-only with `O_CLOEXEC | O_NONBLOCK`, uses `fstat` to insist on a regular file and take its size, and passes that `File` to `ContainerDates`, which reads through `File::ReadAt`. That method is a `pread` loop that retries on `EINTR` and stops at end of file or on an error. All of this repeats what `TOpenedFile` in `platform/native_file.h` already does, except the positioned read, which `TOpenedFile` lacks. That missing read is probably the only reason the local class exists.

So I am moving the read onto the shared type. `TOpenedFile` gains a `ReadAt` with the same signature and the same loop, and `ContainerDates` takes a `const TOpenedFile&`. The local class goes away, along with its `fcntl`, `sys/stat`, `unistd` and `cerrno` includes. The path goes through `UsableNativePath` from `platform/path_rules.h` instead of the bare NUL test, and the size comes from `file.Size()` rather than a local `fstat`. I could have kept the local class and only tightened its path check, but then open flags and file-type rules would still drift between two copies. Sharing one type keeps them in one place.

The behaviours to keep are the early return for unknown containers and the refusal of anything but a regular file. A FIFO or device that slipped through would block or never end. I am relying on the `TOpenedFile` constructor throwing for non-regular files and for open failures, and I am writing that into the comment at the construction site. I still need to check that the constructor really rejects non-regular files, whether it opens non-blocking as the old code did, and whether the existing `catch` around the body covers the exception type it throws. If it does not, a missing file would escape instead of giving `std::nullopt`. The bounded-reading setup, `kMostSeeks` and the switch over containers do not change.

Tests should check that an ordinary QuickTime file and an AVCHD file still give the same dates. A FIFO or a directory with a video extension should give `std::nullopt` without hanging. A nonexistent path should also give `std::nullopt` rather than throwing. A path that `UsableNativePath` rejects, including one with an embedded NUL, should give `std::nullopt`. A direct test of `TOpenedFile::ReadAt` should show short reads at end of file and zero bytes past it.